Two settings are read more strictly than users write them. A warning-sound level written with a fraction, such as "20.5", is probably not read as the number it starts with, so it does not land on the nearest lower step. A per-user true/false entry written as "TRUE" or any other mixed case reads as false. Both should read as the user meant.

ErrorSound comes in through options.Integer and goes to RoundDownToSixteen, which uses integer division and then clamps to 0..64. That only sees whole numbers, so fractional text probably goes through whatever Integer does with it rather than being floored to a step of 16. I plan to read the value with options.Number and make RoundDownToSixteen take a double. It will floor sound / 16, multiply by 16, clamp to 0.0..64.0, and cast to int. The allowed values stay 0, 16, 32, 48 and 64. A negative value now floors below zero and clamps to 0, so the result matches the old truncation. std::floor needs <cmath>, and I still need to check that it is included. I also need to check whether Number can ever return NaN, because clamping NaN and then casting it to int is not well defined.

UserBoolean accepts only "True" or "true". Other spellings fall through to NumericPrefix and come out false. I will lowercase the text before comparing it to "true". I do this by shifting A–Z myself rather than calling std::tolower, so the locale cannot affect it. The numeric fallback, where any non-zero prefix means true, stays the same. Tests should cover ErrorSound at "20.5" giving 16, "63.9" giving 48, "-5" giving 0 and "100" giving 64. They should also check that UserBoolean returns true for "TRUE" and "tRuE", false for "FALSE", and still true for "1".